When opening the adapter fails with permission denied, the tool always tells the user to join the device's group, falling back to "dialout" when no group is known. That advice is wrong when the device's mode gives its group no read/write access. The message should only suggest joining a group when doing so would actually help. Otherwise it should point the user to a way of making the device usable.

Right now, when open fails with EACCES or EPERM, explainOpenFailure looks up the group from the stat result, defaulting the name to "dialout" if none is found. It then always prints "Add your user to the group … (sudo usermod -aG …)". If the node is mode 0600, or the group lacks read or write bits, joining that group changes nothing, so the advice sends users the wrong way. I am going to branch on two things: a group is found, and its mode includes both S_IRGRP and S_IWGRP. Only in that case do I keep the usermod advice with the real group name. Without status I cannot judge the mode, so I stop guessing "dialout" and fall into the other branch. That branch says only the owner may use the device and suggests a udev rule with GROUP="dialout", MODE="0660". It still shows the ownership string, or "no status". Both branches still return ExitNoAdapter.

A test should pin down the group-accessible case. It needs a root-run test that makes an emulator tty root:dialout 0660 and runs the tool under setpriv as uid 65534 with no groups. It then expects exit code 3 and the exact usermod message including "owner root, group dialout, mode 0660". It should skip when not root.